Settings changed at the console and key binds made there are lost when the program quits. After a restart, crosshair, mouse sensitivity, binds and the screen mode set with vidmode are back to their defaults. This makes the console almost useless for lasting tweaks. A normal quit should save the whole configuration and the cvars and binds into the profile, or into the start folder under -usecwd. The next start should read them back, and the output should say what was written and executed. A fatal start-up error, or a folder with no game data, should still save nothing.

Today a clean quit after the program finds its game data leaves only grpfiles.cache in the config folder. The start-up failure test even asserts that dozaduzor.cfg does not exist after a fatal error. Nothing I can point to in the tests shows any configuration file written at all. So whatever the user sets with crosshair, sensitivity, bind or vidmode lives only in memory and is gone at exit.

I want two files. The main configuration file, dozaduzor.cfg, holds the sections the game reads at start-up, such as [Setup], [Controls] and the screen keys ScreenHeight, ScreenMode and ScreenWidth. The second file, dozaduzor_cvars.cfg, is a console script. It starts with unbindall, then lists the binds and cvar values, and it is executed on the next start. The output announces it as "Executing \"dozaduzor_cvars.cfg\"". Keeping cvars and binds as a script means the console parser already knows how to restore them. The alternative the code suggests is to fold them into the ini-style file, but then binds with quotes would need their own escaping. Both writes report "Wrote <name>" so the user sees where the settings went. With -usecwd they belong in the start folder, next to grpfiles.cache and the log, and the config folder must stay absent.

The setup keys are probably written early in start-up, before the scripts run. That means a fatal error after that point still leaves a dozaduzor.cfg with [Setup] and without [Controls]. The rule "a fatal error saves nothing" really means the quit-time save does not happen: no cvars file, and no controls section. The no-game-data path refuses before that early write, so neither file should exist there. I need to check that the early write indeed comes after the game data check.

The edge cases are mostly in binds. A bind can carry the norepeat flag. It can hold a command with nested escaped quotes, like echo "hi" there. It can hold several commands split by a semicolon. The written script has to reproduce each so that a plain bind x query after restart prints X, the padding, norepeat and the quoted command with its inner quotes no longer escaped. Sensitivity is a float and comes back formatted as 6.500000, which is just how the cvar prints. The screen mode set by vidmode 800 600 8 0 must be read back on the second run and written out again unchanged. That shows the restart path loads the screen settings rather than overwriting them with defaults. Default mouse mappings such as MouseButton0 = "Fire" should follow [Controls] directly.

A test should run the program twice in one folder. The first run feeds the console changes and quits, and it checks the "Wrote" messages and the screen keys. The second run queries each setting and checks the printed values, the executing message, and that the config still has the screen keys and the controls section. The existing tests get the smaller checks. The synthetic-data test checks for [Controls] and unbindall. The -usecwd test checks for dozaduzor.cfg in the start folder. The no-data test checks that both files are absent.

In the failure loop I also put braces around the status-4 check, since an expectation macro under a bare if invites dangling-else warnings. Then the file checks that follow it clearly run for every case.